Every repaint of a film-strip knob resamples its frame from the full-size strip straight onto the screen. With many knobs, high-resolution strips and HiDPI scaling, that is wasted work on every frame of every animation. Knobs should look the same as they do now, at every display scale, as if the frame were resampled directly onto the screen and never resampled twice. The cost of scaling a frame should be paid once for each size at which it appears, not on every repaint.

Today drawRotarySlider picks the frame with frameForValue and calls drawImage from the film strip straight into the component's width and height. At a physical scale such as 2 or 1.5, JUCE resamples the big source frame on every paint. The cost comes from repeating that resampling, so the fix is to resample once and then blit. I'll rely on a ScaledFrames::frameAtSize helper that returns a copy of a source rectangle at a given pixel size and is shared process-wide. Then each later paint at a whole-pixel size only copies pixels.

The copy has to be made at the physical size, so I take the context's getPhysicalPixelScaleFactor and multiply it by width and height. If that product is not a whole number (within 0.01), drawing a whole-pixel copy would resample the image a second time and blur it. In that case I return false and fall back to the old direct drawImage. The same fallback applies when frameAtSize gives back an invalid image. When the copy is usable, I draw it stretched to the logical rectangle with lowResamplingQuality inside a ScopedSaveState. At the physical scale this is pixel-for-pixel, or nearest-pixel where the knob sits at a fractional offset, and the caller's resampling setting is restored afterwards. Keeping the source as a Rectangle lets both paths share it.

The header comment and a private declaration of drawScaledCopy need updating. The test should place a knob at an odd offset in a panel and snapshot it at scales 1, 2, 1.5 and 3 for a couple of values. It should compare against the frame drawn straight from the strip under the same transform, using a patterned strip so that wrong frames, wrong sizes or double resampling show up, and allow a small per-channel tolerance on premultiplied pixels.